The source files have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit next to braced multi-line ones, empty constructor bodies take two lines, includes are out of order, and some files end in stray blank lines. I want the codebase brought to one uniform, tool-enforced format so that reviews only show real changes, without altering any behaviour.

In this file, the column declarations for defaultLockMode and defaultStrictModeType run past the line limit, and so does the EntityInfo initialiser in AppSettings::entityInfo. The static make() helper in AppSettingsColumns is written on a single line, and the file ends with extra blank lines. Nothing is wrong functionally. The problem is inconsistency: other entity files like FocusSession and AppLockProfile share the same shape and the same drift. I will reformat everything with one formatter pass instead of hand-tweaking each file, because a pass is reproducible and can be checked in CI.

In AppSettings I wrap the two long enumField calls and the info initialiser. I expand make() into a braced body and drop the trailing blank lines. Column names, SQL types, default enum values and the factory stay exactly as they are. The same pass touches the sibling entities, the seeding code, the tests, and the container source, where it also sorts the QSet include. Compiling and running the existing tests unchanged should confirm that behaviour is identical. The only check worth adding is a format-check step, so the style doesn't drift again.